Today every adjustment weights the observations one way, by the mean side, and a job file has no place to say otherwise. Surveyors whose distance meter is rated as a + b·D, with a stated orientation-angle accuracy, want to give those figures in the job, have the sides weighted from them, and see them stated in the report. The job format needs a new version that carries this optional choice. Version 1 files must still open, a job without the choice must still save exactly as before, and every malformed entry must be refused with its field and a clear reason.

The reader knows one format version. It refuses any "trelvan" value that is not the integer jobFormatVersion, and a larger number gets the message "这是第 N 版的作业文件，本程序只能读第 1 版". The top-level keys are a fixed list, and "weights" is not on it, so a weights entry is refused today as an unknown field. I am raising the format to version 2 and accepting any integer from 1 up to it. The newer-version message then has to read "只能读到第 2 版", because the program now reads a range of versions and not a single one. In the rule table, the "a newer version" row moves from 2 to 3. Version 2 is now valid, and 3 is the first version that should be refused.

For the shape of the new field I am using a nested object under "weights", with its own key list: model, a, b, sigmaQ and combine. I am not spreading these as flat top-level keys. The existing keysOfObject already handles nested objects for A/B and the directions, so an unknown key inside the object is reported at "weights.c" with "未知的字段", using the same machinery. The model is either "meanSide", which takes no figures, or "instrument". An unknown model or an unknown combination is quoted back in the message, for example 未知的定权方式 "equal" and 未知的组合方式 "sum", so the user sees exactly what they typed.

The edge cases need a precise place for each refusal. A weights value that is not an object is refused at "weights". A missing model is refused at "weights.model" with "缺少这个字段". A figure given beside meanSide is refused at that figure's own path, for example "weights.b", with "不应给出". A negative a or b is refused with "不能为负数". When a and b are both zero, which includes a given as 0 with b left out, the refusal sits on "weights" itself, because neither field alone is at fault. A missing sigmaQ is refused with "缺少这个字段", and a zero sigmaQ with "应大于零".

The accepted side matters just as much, because saving must give back what reading took in. An instrument entry with a left out and no combination reads as a = 0 and Linear. It is written back in full, in the fixed key order model, a, b, sigmaQ, combine, with "linear" spelled out, and it compares equal to the WeightModel value. A meanSide entry writes back as an object holding only the model. A version 2 file without weights must write back as the unchanged example job, which still says version 1. That way existing users' files stay byte-identical, and version 2 is written only when weights are there. That is what I intend the writer to do, and the round-trip row pins it down.

The test file needs a weightedExample helper. It probably builds a version 2 example job with the weights text placed in it, and it serves both the refusal rows and the acceptance rows. Elsewhere, the report states the instrument's figures on their own line under the title, with a check in both the text and the PDF layout. The benchmark gains a weighted batch run of 2 mm + 2 mm/km. I still need to confirm that the solver really gives each side its own cofactor from these figures.

The tests should fix the version bounds, each refusal's path and message, the defaults that get filled in, the exact saved text for both models, and the rule that a weightless version 2 file saves as version 1.